Now that a row split across pages repeats its label, and a record keeps its number, on every part, two page-break tests misreport. The long-basis test expects the basis text to read as one run once headers and footers are stripped, but "检测依据" now sits between the pieces. The long-record test expects the whole name to be contiguous, but the record's number now stands beside each piece. Both tests should still prove that all the text reaches the PDF.

LongBasisIsCarriedOverPagesAndAllOfItPrints flattens the pdftotext output with NoSpace. It then removes the report number, the page counter, and the 检测：/审核： signature labels, and checks that the basis is one unbroken string. Since split rows show their label on each part, the label text is now extracted between the pieces of the basis. The simplest fix is to add "检测依据" to the same removal pattern and update the comment. The single-occurrence check on 第100条依据 and the 概况块综合楼 check stay as they are.

For LongRecordIsCutUnderTheColumnHeaderOfEachPage, stripping 序号 and 测区编号 is not enough any more, because the record's number is a digit that could also appear inside the name. Stripping bare digits would damage the name text. So I stop checking the joined name and check each piece instead. I walk doc->pages and use test::FindCell to find the detail band's cell on each page, probably the record's name column; its arguments still need a look. I then assert that the NoSpace'd text of that piece appears in the flattened PDF text, using the first 20 characters of the piece as the failure message. Pages without such a cell are skipped. This checks what the layout actually produced against what was printed. It relies on the cut pieces being correct, which other tests cover.